The XML header of a new recording takes its capture source, capture format and board serial from program-wide globals. It should state how that particular recording was captured, and the recording code should be able to supply those texts itself. Tests should be able to pass golden values directly instead of mutating global state.

Right now Cls_XML_header::Create_Header takes no arguments. For the capture_property, actual_sample and phidget_serial elements it reads g.capture_source_text, g.capture_format_text and g.board_serial from globals(). So the header describes whatever the globals held when it was built, not the recording it heads. The HeaderTest fixture has to write those three globals to get its golden output. I want Create_Header to take a small value holding source, format and board serial, declared in recording/capture_texts.h. The video file handler will store one through a setter and pass it in Create_XW3_header. I prefer this to more setters on the header, since Create_Header already resets and rebuilds the whole document in one place.

I am defaulting the parameter to an empty value so other callers still compile. With the default, the three elements come out empty. The other elements still read from globals. The callers and the code that fills these globals probably need a look, and the globals may become unused. The tests should pass the capture texts explicitly and pin down the exact element texts and their order.